Several warnings in the builder's remote hand-over paths write the job's C++ file name into the log exactly as received. That name comes from a build or a peer agent. If it contains control characters or line breaks, it can corrupt a log line or fake extra lines. These warnings should log the file name in the same escaped form the other builder logging already uses, so every log line stays one faithful line.

In compileEnded, the REMOTE_FAILURE_NOT_CONFIRMED warning passes job.getCppFile() straight into QUARN_LOG_WARNING. takeBackFailedHandOver does the same in REMOTE_BUILDING_HERE_AFTER and REMOTE_RESCHEDULING. The cpp file name is text a client or another agent chose, and it reaches the log unchanged. Nearby code already wraps peer-supplied text with Utils::escapedForLog: senderHost in the PROGRESS line, for example. The builder and task code is moving to escape every such value at the log call site, so these three warnings are simply behind.

I'll wrap job.getCppFile() in Utils::escapedForLog at each of the three call sites. I'm not building an escaped copy up front, because the job keeps the raw name for compiling and tracking, and only the log output should change. I use the general escapedForLog here rather than escapedPathForLog, to match how getCppFile() is logged elsewhere in the builder. escapedPathForLog is used only for real filesystem paths such as input or output files. remoteHost and confirmed->agentUuid stay as they are; where remoteHost comes from still needs a look. The agent UUID is probably validated already. I have no information on count; it is left as it is.

A test should feed a cpp file name containing a newline or control byte through a failed hand-over. It should then check that the warning text holds the escaped form as one line, and that the job's stored file name is unchanged.